Screen reader users get each answer in a list control read poorly. The list is marked as a live log, so the reader announces fragments or announces each answer in every view. Each new answer should be spoken once and whole, from whichever screen is showing.

The generated page renders a Clase::Lista control as a div with role="log". That makes every list an implicit polite live region. The page builds all screens' views at once, so answers land in live regions spread across views. The reader then speaks whatever chunks the DOM updates produce, not the complete answer. I want one place that owns the announcement. A single hidden div with aria-live="polite" goes after all the views, so it is not tied to any one view and works whichever one is visible. The list becomes role="list" and keeps tabindex so users can still browse it. I add a comment so nobody turns the live region back on and causes double speech.

The script side, probably web/pagina.js, still needs to put each full answer into #anuncio. The list's appended entries then need to read as list items, or role="list" has no items under it. I also need to check that the class "oculto" hides the div visually but not from assistive tech. If it uses display:none, nothing gets announced. A test should check that Pagina() outputs exactly one #anuncio with aria-live="polite", and that no list carries role="log".